When a query has no explicit provider, it currently finds its database by looking up the database name in a global registry each time it opens. It should find its database through its session instead, and it should stay attached to that database while it is prepared. Once it unprepares, or once preparing fails, it should let go again. Open results must not outlive their prepared statement, so unpreparing has to close the query first. The query also needs to work with the cursor-style result interface that providers now return.

Today `ResolveProvider` is const. It returns the explicit provider if there is one. Otherwise it raises "Database name is missing." or calls `FindDatabase(database_name_)`, and a null result raises "Database name ... is not valid." Nothing ties the query to a database component. So the session never learns which queries depend on which database and cannot manage that lifetime. I want the query to ask `SessionByName(session_name_)` to attach the dataset by name and keep the returned `TKuraDatabase*`. The provider then comes from that database. Once the query holds this pointer, `ResolveProvider` can no longer be const. I keep the missing-name check. The invalid-name message probably now comes from the session's attach, which still needs a look.

Release has to be symmetric. I'll add a small `DetachDatabase` that clears the member before calling `Session().DetachDataset`, so a re-entrant call from the session finds nothing to detach. `Prepare` must detach if the provider's `Prepare` throws, because the header promises that a provider error leaves the query unprepared. `UnPrepare` should call `Close()` first, then drop the statement and `prepared_with_`, then detach. A repeated `Prepare` while still attached reuses the existing pointer instead of attaching twice. An explicit provider never attaches, so `Database()` stays null in that case.

`OpenResult` now returns `TResultCursor` to match the provider interface change. Tests should check four things. `Database()` is set after prepare and null after unprepare. A failed prepare leaves nothing attached. Unprepare closes an open query. With an explicit provider, nothing is attached.